Exports build their result as a whole file and then need it to take the place of the file the user chose. Today nothing puts such a finished file into place while following the same rules the ordinary writer uses. A plain rename can replace a file the user may not write, such as a read-only file or one owned by someone else. It can also drop the owner, group or mode of the earlier file. The finished file should land only where the writer itself would write, keep the earlier file's attributes, and be cleaned up once it is in place.

The writer already decides how to replace a file. Through `Look` and `MayWrite` it checks the target and refuses what the user may not touch. `Stage` creates a file beside the target and gives it the earlier file's owner, group and mode, and the result goes in by rename only when `RenameKeepsEverything` says nothing is lost; otherwise it writes in place. A finished export file needs the same decisions. I add a move-into-place entry that runs the same `Look` and `MayWrite` checks. Links, non-regular files and targets that a rename would not keep whole fall back to reading the finished file and handing its bytes to `WriteFileWith`, then unlinking it. I choose this over a bare rename because a rename bypasses permission checks on the target and can quietly change its group.

The owner-and-mode step inside `Stage` is needed by the move path too. I lift it into `TakeOwnerAndMode`, so that both paths share the check that the kernel did not drop the set-group-id bit for a group the user is not in.

The POSIX test has to pin down each case. An own file with mode 0444 and a root-owned 0644 file both give `Denied`, and both keep their old bytes; the read-only one keeps its mode and root's file keeps its inode. An own 0604 file is renamed over, so its inode changes and its mode stays 0604. An own 0664 file in group 0 cannot be given that group by a staged file, so it is written in place: same inode, gid 0, mode 0664. In every case that succeeds, no `.finished` file is left behind. The Windows side needs a matching test where a read-only target refuses the move and the finished file stays for the caller.